The colour chooser opens with no title, so the user cannot tell which colour they are picking, for example the font colour. Also, questions such as "stop the running conversion?" appear as warning boxes when they should be plain Yes/No questions. Give the colour chooser a title naming the colour, and show questions with the question icon.

The Qt-backed dialogs class passes only the initial colour and the parent to QColorDialog::getColor, so the chooser gets the platform's generic title. The caller knows which colour is being chosen: ColorButton has its row's accessible name, such as "Font Color". I want to carry that through as a title rather than have each button build its own QColorDialog, because every dialog goes through the dialogs interface and tests replace it with a scripted version. So ChooseColor takes a title argument, set in the interface, the Qt implementation and the scripted double. The double should record the last title so a test can check that the chooser is titled after its row.

For questions, Message currently calls QMessageBox::warning with Yes/No buttons and No as the default, following the reasoning that a question gives something up. That mixes warnings and questions visually. I am switching it to QMessageBox::question and keeping the same buttons, default and Yes/No mapping. Closing the box still counts as No. The interface comment needs to say "question icon" instead of "warning icon".